A preset file that sets a band parameter to an absurd value such as 1e20 breaks the audio unit. The value is squared per note, which overflows, and the rendered output becomes not-a-number in every operation mode except pitch shift. Loading such a preset should apply the value at the parameter's maximum, so reading it back gives 1.0. The output should then stay finite in all operation modes, because a single bad preset file should not fill the output with NaNs.

Today a preset value goes to the parameter without being limited to the parameter's range, so parameter 1069 can hold 1e20. Later the render path squares that value per note, which overflows to infinity and then becomes NaN once it mixes with other terms. That happens in every operation mode but pitch shift, probably because pitch shift does not use the per-note squared term. I could guard the squaring inside the DSP, but the cleaner fix is at the point where preset values are applied. There each value gets clamped to the parameter's declared minimum and maximum, so the stored value itself is sane and reading it back with getParameter returns 1.0. Whether the same clamp already covers setParameter, or whether that path needs the same treatment, still needs a check. Non-finite inputs such as NaN in a preset file also deserve thought, since a plain min/max clamp can pass NaN through.

The test writes a preset with 1069 set to 1e20 and applies it through setCurrentPreset. It expects the parameter to read exactly 1.0f. It then allocates render resources and, for each operation mode 0 through 3 set via parameter 104, resets the unit and renders 48 blocks of 512 frames from a 440 Hz sine at 48 kHz. It counts non-finite samples on both channels and expects zero, reporting the mode on failure so a regression points to the right mode.